Lines printed by the GET /quorvane handler go straight to stdout, separate from the web layer's output. They can show up after the request's access-log entry, or out of step with other web-layer output. Each such line should appear before that request's log entry and stay whole.

Right now printLine adds a newline and then loops over ::write on STDOUT_FILENO. It retries on EINTR and gives up on any other error or a zero return. A single write per line keeps lines from splitting against each other. But this bypasses whatever ordering the web layer applies to its own output, so a handler's line can follow its request's access-log entry. The web layer already exposes web::WriteOut, and a test handler uses it for exactly this kind of line. So I route printLine through it instead of adding a second lock or buffer here. That also lets me drop the unistd.h and cerrno includes and the manual partial-write loop. I still need to check that WriteOut does its own full write and keeps the one-write-per-line property the comment promises.

A test should send a request to /quorvane that prints a line, wait with WaitOut for the expected number of lines, and check two things. The printed line must come before the access-log entry, and it must stay whole, ending in a line feed. Concurrent requests are probably worth a case too, to confirm no line is split.